When a row lock is refused in the status codes setup screen, on save or on delete, the user sees only the generic "Unable to lock record to update changes. Please try again later." message. It gives no hint of why the lock failed. The message should also state the cause of the refusal, as other setup screens are being made to do, so users and support can tell what is holding the record.

In STATUSCODESSETUP, GATHER returns Gathered::Busy when data::RowLock::Refused comes back, and BUTTON_SAVE then shows admin::lockToUpdateText() with no detail. BUTTON_DELETE does the same when deleteRowWithId reports Refused. lockToUpdateText now takes a data::WriteFailure and wraps the text with its cause, so both call sites have to supply the refusal. The reason has to be read through data::lockRefusalOf(codes) right after the refused lock, while the table still says why. In delete that is straightforward: I read it inline in the ERROR call, right after the refused result. In save, GATHER returns only an enum, and by the time BUTTON_SAVE reports the error the table may have moved on. So I capture the refusal inside GATHER into the notSaved_ member, which is probably a WriteFailure already used for save failures, and pass that on.

One edge case: when recno is 0, GATHER is skipped and Busy cannot occur, so notSaved_ is only read after GATHER has filled it. A test should refuse the lock on both save and delete and check that the message shown includes the cause text, not the bare generic line.